When a TIFF page is written with JPEG compression and CMYK colour, the JPEG data it carries follows the standalone-JPEG (Adobe) convention: the bytes are inverted and an Adobe marker is included. TIFF separated pages expect plain ink amounts, where 0 means no ink, and no Adobe marker. As a result, other readers such as libtiff see wrong, inverted colours in these pages. JPEG-compressed CMYK TIFF pages should decode correctly in other tools, and standalone JPEG files must keep being written exactly as they are today.

Today `Encode` always writes CMYK the Adobe way. For each pixel it converts with `KVRGBToCMYK` and copies the four bytes into the row buffer. Whatever `SetUpEncoder` chooses for the Adobe marker is passed to `jpeg_start_compress` unchanged. That is correct for a .jpg file, because readers of those files look for the Adobe APP14 marker and undo the inversion. Inside a TIFF page with photometric 5 the convention is the opposite: the samples are ink amounts and there is no Adobe marker. The TIFF reader's new kvCMYK path relies on this, since it treats the file as holding ink amounts and the bitmap as holding their complements. So the encoder has to produce the complement of what it produces now.

I will give `Encode` and `WriteJPEGStream` a boolean that selects ink amounts. I keep the existing four-argument `WriteJPEGStream` as a wrapper that passes false, so every current JPEG caller builds and behaves as before. I considered making the TIFF writer invert the bitmap before handing it over. That would mean a second full-size copy, and it still would not get rid of the Adobe marker. The marker lives in cinfo, so the encoder is the natural place for both decisions.

Two details need care. First, `write_Adobe_marker` must be cleared after `SetUpEncoder`, since that call probably sets the colour space and its defaults, and before `jpeg_start_compress`, which writes the markers. Second, inverting the packed uint32_t with `~` flips all four channel bytes at once, which gives exactly 255 minus each channel, independent of byte order. The flag's inversion only matters on the branch where `cmyk` is true. For RGB or gray output it does nothing, although the Adobe marker is still turned off whenever the flag is set. The TIFF writer is the only caller that will pass true. I still need to check that it sets the CMYK path, photometric 5 and ink set 1 for such pages. The header comment should explain both conventions.

Tests should do three things. Write a JPEG-compressed CMYK TIFF page, decode it with libtiff's own tools, and compare the result with the source pixels. Check that the strip holds no APP14 Adobe segment. Round-trip the page through our reader as well. A standalone JPEG written through the old overload should still carry the Adobe marker and decode unchanged.